The usage bar tests pin the exact HSV value of the low-usage green, so any small colour tweak breaks them even though the bar still behaves correctly. They are also split into two tests that share the same subject. I want one test that checks what matters: the colour steps at three quarters and at ninety percent, the fill width, and that the painted fill sits over the track.

Right now `ColourThresholdsAndStub` compares `fillColor(0.749)` against a green built from fixed HSV numbers. That duplicates a design value inside the test. The thresholds themselves are the real contract: below 0.75 the fill is not the accent, from 0.75 up to 0.899 it is `Style::color(Theme::accent)`, and from 0.9 on it is a strong red that values past 1, such as 1.7, also reach. The red is already checked loosely, with `redF() > 0.9` and `greenF() < 0.4`. I'll treat the low end the same way and assert only that 0.749 differs from the accent. That still pins the first step without copying the shade. I could expose the green as a named style colour, but that widens the interface just to serve a test. The looser check is enough.

The width checks stay as they are. The stub width for 0, negative, tiny and NaN fractions stays 4.0 on a 200-wide bar, 0.5 gives 100 and 3.0 clamps to 200. I'll fold `PaintsFillOverTrack` into the same test. It still calls `test::ensureApp()` before painting into the 200×8 image, and the test name will list the colour steps and the painting but not the width. The header comment also needs rewording to speak of colour steps rather than a fill colour. The other UI tests are probably worth trimming the same way: merge near-duplicates and drop assertions on exact cosmetic text or styling.